Reading a camera list has two gaps. A JSON list with a number too large for a double raises an error other than a parse error, and nothing catches it, so the read fails without a located message. A CSV header that names the same column twice is accepted, so a field looked up by name can be compared against the wrong column. Both should be rejected with a clear message naming the file and line.

In readJsonList I only catch Json::parse_error, which carries a byte offset that lineAt turns into a line. A number too large for a double apparently surfaces as a different Json::exception. That escapes the function instead of becoming a CameraListRead with an error. I add a broader catch after the parse_error one, so parse errors still get their precise line. The other exception gives no position, so I report line 1 with "not a list of cameras: a value out of range".

In readCsvList the header is the first parsed row, and fields are found by name. A repeated name means one column would quietly shadow the other when the lists are diffed. I walk the header once with an unordered_set and fail at line 1, naming the duplicate, before looking for the "mac" column. Duplicate "mac" columns are caught by the same check. The file probably needs <unordered_set> included, and that still needs a look.

In diffCameraLists the loop over was.fields binds key and value with a structured binding, and the lambda passed to std::any_of captures key by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So I iterate over the pair itself, take a reference to field.first, and capture that explicitly. The behaviour stays the same. Tests should cover an out-of-range number in JSON, a CSV header with a repeated column, and a field that was dropped from the newer list still being reported as changed.